Several test files each define their own copy of a small helper that reads one column of a catalog row by item name. Others define a helper that counts catalog rows matching a condition. The copies have drifted into different shapes: some are free functions in an anonymous namespace, some are protected static members of a test fixture. Each seed-item builder also fills its fields one assignment at a time. I want one shared way to read back a stored value or a row count from the seeded catalog, and tidier item builders, so that new tests don't copy the same SQL yet again.

Right now this quick-entry test has a `stored(column, name)` helper in its anonymous namespace. It formats "SELECT %1 FROM ShoppingLists WHERE ItemName = '%2'" and hands the result to `CatalogSeed::scalar`. The item-save flow tests have the same function almost word for word. The quantity-commands fixture has it as a protected static member. The list-commands fixture keeps a `count(where)` that prepends "SELECT count(*) FROM ShoppingLists WHERE " and converts the result with toInt. So the stored-value query text lives in at least three places, and a fix to any one of them would have to be made in all of them.

The natural home for these is `CatalogSeed`. It already owns `scalar` and knows the ShoppingLists table. I'll give it static `stored(column, name)` and `count(where)` functions that behave exactly like the local copies, and every call site will name them as `CatalogSeed::stored` and `CatalogSeed::count`. I could have put them on the `GrocelleTest` base fixture instead. But not every user of these helpers is tied to that fixture the same way, and the query is catalog knowledge, not test-harness knowledge. Keeping the query next to `scalar` also keeps the SQL in one file.

At the call sites, behavior has to stay the same. `stored` must still return the raw scalar string. The expectations compare against "1", "2.5", "-1", and an empty string when no row exists (the Zucchini case when the editor is cancelled). So the shared version must not trim, convert, or default that value. `count` must still accept any WHERE fragment, including the literal "1", and return an int. The name is spliced straight into the quoted SQL, as it is now. That is fine for the fixed item names these tests use.

Separately, the local `item` and `row` builders assign each `SeedItem` field one line at a time. I'll switch them to designated initializers. That only works if the designators appear in the same order the fields are declared in `SeedItem`. The list-commands builder places `.store` before `.checked` and `.coupon`, so I need to check that order against the struct before relying on it. I also need to confirm that the test build uses a language level that accepts designated initializers. Unnamed fields keep their default member initializers, which matches the old default-constructed-then-assigned form.

No new tests are needed. The existing expectations are the check: each moved assertion compares against the same literal as before. If they all still pass after the helpers move, the shared versions are faithful copies. The list-commands file also starts including `FakeListWindow.h`; I'll confirm that it compiles cleanly with that include.